Alarm snapshots are written straight into the shared temporary folder (TMPDIR, or /tmp when it is unset). Each file is mode 0600, but it sits in a folder that every user on the machine can list and write into. These pictures show what the cameras see, so they should go into a folder that belongs to the running user and that no one else can enter. If a folder of that name already exists but is not the user's own or lets others in, no snapshot should be written. The rest of the alarm (pager, voice, notice) must still go out as usual.

Today `WriteAlarmSnapshot` builds its path from `TempFolder()` and appends `alarmXXXXXX.jpg`. `mkostemps` then creates the file with mode 0600. The file itself is private, but the folder holding it is the shared temp folder, where anyone can see and create entries. I want the snapshot one level deeper, in a folder named after the effective user, `kova-alarm-<euid>` under the temp folder, created 0700 when it is missing.

Creating the folder is not enough on its own. The name can be predicted, so something may already exist under it. I call `mkdir` with 0700 and accept `EEXIST`. Then I `lstat` the path and use it only if it is a real directory (not a symlink to one), owned by `geteuid()`, and has no group or other permission bits. If any check fails, the helper returns an empty string and `WriteAlarmSnapshot` returns empty, the same as a failed compression or a failed `mkostemps`. I reject such a folder rather than chmod it back to 0700, because files someone else placed there earlier would remain, and the folder may not be ours to fix. The caller already handles "no snapshot" by sending the other jobs, so nothing else in the alarm path should need changing, though that is worth a quick check.

The tests need `unistd.h` for `geteuid`. The existing snapshot test should now expect the attachment's parent to be `$TMPDIR/kova-alarm-<euid>` and assert that this folder is 0700 as well as the file being 0600. A new test pre-creates the folder (an earlier alarm may already have made it), chmods it to 0777, and runs an evaluation. It should check that pager, voice and notice are still posted, in that order, and that the folder stays empty.